Building a large index file is slower than it should be because node key comparisons are expensive. Every comparison inside a node goes through the general key comparison, which dispatches on key type and checks that the type is known. This happens even for the byte-ordered key types (0, 4, 8 and 12, with bit 0x10 ignored), which make up most of the load. I want node searches and compressed-node scans for these types to compare keys directly. Results must stay exactly as they are today.

Right now `compare` reads the member's key type, calls `key_type_known`, and then calls `key_compare`. Inside, `key_compare` switches on the type and, for 0, 4, 8 and 12, runs an eight-bytes-at-a-time loop that returns ±(index+1) of the first differing byte. `compare_from` and the tail check in `scan_compressed` call `key_compare` with type 0 just to get that byte-wise loop. `byte_ordered` keeps its own switch on the type masked with ~0x10. None of these hot paths needs the dispatch or the known-type check when the type is byte-ordered, and the set of byte-ordered types is written out in two places.

I will move that loop into a header as an inline `key_compare_bytes`, and have `key_compare` call it for the byte-wise cases, so there is still only one implementation. Next to it I will add an inline predicate for the byte-ordered types, and `byte_ordered` will just call that predicate. In `compare` I check the predicate before the known-type check. That is fine because a byte-ordered type is always known, and the fatal error for unknown types still fires for every other type. `compare_from` and `scan_compressed` will call the byte function directly. Their lead arithmetic depends on the "size minus 1 is equal leading bytes" rule, and that rule still holds.

The edge cases are lengths that are not a multiple of eight and a zero length. The byte tail loop handles both as before. Big-endian hosts skip the word loop. For a test, I want the on-disk file to come out byte-identical whether it is built with writes at once or under construction with a tiny buffer pool that forces many node reads. Walks of both members should return every key.